The window-search benchmark does not measure the search as the program runs it. It searches a fixed list of company-1 branches with no economic group chosen, and it opens the statement on the benchmark's own connection instead of the program's. Its figures therefore say little about what a user sees when searching one group from the window. The benchmark should search one demo group, GRUPO SUL, with its branches and every movement kind. It should run that search through the program's own recordset path, on a connection opened the way the program opens it. The month's size should also be settable directly, and a failed child run should report why it failed.

Today `prepare` builds the search from a hard-coded `kBranches` list: every branch of company 1 except 5 and 10, which are left out because, with no group chosen, the branch-to-group join would read them twice. It takes every movement kind from 1 to 28, leaves `cdGrpEcon` at 0, and builds the statement with `buildSearchStatement`. `runWindowSearch` then opens that statement with `backend.connection->openRecordset`. Neither step matches what the window does. A user picks a group, and the window fills its recordset through `AbreRecordset` on `gConexao`, which the program opens from VELMO2.INI with its own ODBC settings. The present yardstick therefore skips the group join, the driver settings of the real data source and the AbreRecordset layer. Those are probably where any gap against the bare fetch and `psql \copy` comes from.

For the statement I use the shared helper `benchsuite::groupSearchStatement`. It looks up GRUPO SUL's code in PRC_GRP_ECON, reads that group's branches from PRC_GRP_ECON_PRC_FILIAL in order, and builds the statement as the window would. Because a group is now chosen, the double-read problem that justified `kBranches` goes away, so the constant and its comment go too. The export benchmark runs the same group search, so a single helper keeps the two from drifting apart. `prepare` still rewrites the statement for the backend's dialect and fails when the result is empty. That empty result now also covers the case where the group lookup returns nothing, so a missing group makes `prepare` return false instead of producing a wrong statement.

For the connection, the child process opens the program's connection with `benchsuite::openProgramConnection` in a temporary directory. It passes whether the backend is PostgreSQL, the SQLite file, a data source name, and the driver options UseDeclareFetch=1, Fetch=4096 and UnknownsAsLongVarchar=0, so the data source is set as the README describes. On PostgreSQL I also set `search_path` to the run's schema, because the demo tables live there. A small guard struct resets `gConexao` when the function ends, so the shared connection is closed before Qt's own globals are torn down. Without it the process could fail at exit. The timed part becomes `AbreRecordset` into `rs`, followed by the grid fill as before.

Each failure path gets its own exit code: 5 when the program connection cannot be opened and 6 when AbreRecordset fails, alongside the existing 2 and 3. Until now the parent only called `SkipWithError`, which hides the reason. I add an fprintf to stderr with the child's exit code so the failing step can be told apart.

Separately, the month size has only two settings through QUENDRAL_BENCH_SCALE: 3,000 rows for small and 300,000 otherwise. To try the scale in between, I read QUENDRAL_BENCH_MONTH_ROWS and use it whenever it is positive; otherwise the scale setting decides as before. The header comment needs updating for both this variable and the new search.

To check the change, the child should exit with 0 on SQLite and, when a server is set, on PostgreSQL, printing six figures. The grid's row count should be the group's rows and nothing more, with no duplicates from branches that belong to two groups. It is also worth confirming that a QUENDRAL_BENCH_MONTH_ROWS value is honoured by checking the reported work-row count.